Percent-encoding is written out more than once: the form-field code has its own form encoder and decoder, and the authentication client has a separate path-segment encoder that differs only in how it treats spaces. These copies could drift apart, and anyone needing URL escaping has to know which module holds which variant. I want one shared encoder and decoder in the base URL library, used by form fields, the OAuth2 token step and the authentication client. Output and the handling of bad escapes in forms and Basic credentials must stay the same.

Right now the form-field module has, among its free functions, a form encoder and `PercentDecode`. The encoder keeps letters, digits and "-._~", turns a space into "+" and writes every other byte as upper-case "%XX". `PercentDecode` rejects a "%" that is not followed by two hex digits, and with `plusIsSpace` it reads "+" as a space. The authentication client has its own `EncodePathSegment`, which uses the same unreserved set and the same hex table but writes a space as "%20" instead of "+". So there are two encoders that differ in one branch, each with a private copy of the unreserved check. The decoder sits in the form module even though the OAuth2 token step also uses it to read Basic credentials.

The cause is only where the code grew, and the fix is to put the escaping in base/url next to `ParseURL`. One encoder with a flag for "space as plus" covers both callers. Form encoding passes true and path segments pass false, so `URLAuthenticationPath` and `SessionRequestURL` give the same output as before. I could have kept the form encoder as a thin wrapper, but the form header says pairs are "form-encoded", and saying "the encoder with spaces as +" states that just as clearly. Removing the old name also stops a second spelling from surviving.

The URL library probably also needs a lenient decode, one that leaves a bad "%" as it is, so I am building one internal `Decode` with a `strict` switch and two entry points on top of it. The strict one keeps the old contract. Every place that used to call `PercentDecode` calls the strict form: the name and value in `TzorFormFields::Parse`, and the Basic user and password in `TokenStep`. A malformed query or credential must still be refused, not passed through with the "%" left in. One small change is that the strict decoder clears `out` when it fails. The old version left a partial result behind. Callers here ignore the output on failure (`Parse` clears all its pairs), so this should not matter, but it is cleaner.

For the edge cases, a "%" at the very end, a "%" with only one character after it, and "%zz" must all fail in strict mode. The lookahead has to stay inside the bounds, which the `i + 1` and `i + 2` checks handle. A "+" only becomes a space when asked for, so path decoding keeps "+" as it is, and encoding writes "+" as "%2B" in both modes. `HexDigitValue` comes from base/markup.h, so the URL source now includes it, and form_fields.cpp can drop that include and include url.h instead.

Several other places have to follow. The form header loses both declarations and its comment now points at the shared encoder. `FormEncodePairs` calls the encoder with true. The authentication source drops `EncodePathSegment` and includes url.h. The OAuth2 server test file builds its queries and bodies with the form encoder, so every call there switches to the new name with true and the file includes url.h. That covers the redirect addresses, passwords, scopes, state and the refused-redirect list.

The round-trip test in the form-field tests goes away with the functions it tests, and its checks belong with the URL tests. These are the known encoding of "a b&c=d/e:f~g.h-i_j", the CR/LF and UTF-8 case, and all 256 bytes read back through the strict decoder. I also want tests that path mode writes a space as "%20", that strict decoding rejects a trailing or non-hex escape, and that lenient decoding keeps it. The existing OAuth2 cases, such as `redirect_uri=%zz` being not found and the escaped page values, should still pass without changes to what they expect.